Starting a second instance of the HTTP server on a port that is already in use succeeds silently, and the two servers then split incoming connections. Binding an occupied port should fail so the misconfiguration is caught. Quick restarts on the same port should still work.

Right now the constructor configures the httplib server with a thread pool, a payload limit and a keep-alive count, but it leaves the socket options at the library default. That default, as the comment I'm adding notes, sets SO_REUSEPORT along with SO_REUSEADDR. On Linux, SO_REUSEPORT lets a second process bind the same address and port while the first is still listening, and the kernel then spreads accepted connections across both. So a stray duplicate server never gets a bind error and quietly takes part of the traffic.

I'm replacing the default with a callback through set_socket_options that sets only SO_REUSEADDR. That keeps fast rebinding after a restart, when old connections are still in TIME_WAIT, and drops the port sharing. I need sys/socket.h for setsockopt and the constants. Turning off all socket options would break quick restarts, so I keep the one I still need. The setsockopt return value stays unchecked, which matches what a best-effort default would do. A test should start one server, then try to bind a second to the same port and expect it to fail. It should also check that a server can rebind right after the first one stops.